The comments on the command-handler options have gone stale. The ipc_max_body comment says an oversized body is refused the way an over-budget request is, but budget refusals no longer close the connection. The ipc_stop_wait_ms comment says nothing about readers that leave replies unread during a stop. Both should describe current behaviour.

The max_body_bytes comment now says an oversized announced length is refused "as over the budget is, body unread, and the connection closed." That comparison no longer holds. A request refused against the memory budget now has its body read and dropped, and the connection goes on to the next request. The over-limit case still answers and closes without reading the body. So I will word it as "answered as every refusal is", with the connection closed and the body unread, and not tie it to the budget path. The stop_wait_ms comment should also say that while stopping, a reader that takes none of its reply for a second loses it sooner than the full wait.

These are comment-only edits to cmd_handler_options. No defaults or fields change. The behaviour they describe is pinned by the protocol tests, which expect closed for an over-limit body and serves for a budget refusal, and by the end-to-end stop test with unread replies.